The result list tells the view about removed or re-ticked rows one row at a time. Removing many rows, or ticking many rows at once, therefore floods the view with separate notifications and gets slow on large lists. The view should hear about contiguous rows as one range.

Today the observer interface has only single-row hooks for removing and changing rows: rowAboutToBeRemoved(row), rowRemoved() and rowDataChanged(row). ResultListModel turns each one into beginRemoveRows or dataChanged for exactly that row. Any bulk operation on the list, such as a batch untick or removing scattered rows, therefore costs one model notification per row. I want the list to be able to report a span, so I am widening these hooks to rowsAboutToBeRemoved(first, last), rowsRemoved() and rowsDataChanged(first, last). Appending already works this way through rowsAboutToBeAppended(first, last).

In the model this is a direct mapping. beginRemoveRows gets first and last, and dataChanged goes from index(first, 0) to index(last, lastColumn), with the column clamp kept at zero. A single row is just first equal to last, so removeRow reports (i, i). The pure virtuals in the observer base, the model header and the recording test observer all need the new signatures. The existing order test then expects "rowsDataChanged 2 2" and "rowsAboutToBeRemoved 0 0". A new test should pin down that a batch of ticks produces one range covering the changed rows. It should also check that batch removal reports its runs from last to first, and that too many runs fall back to a reset.